The dialog's snapshot of user choices is named so much like the scan, window and persistent-store settings types that readers confuse them. Sort and view kinds also travel as bare ints. Names and types should make each role clear without changing behaviour.

Today OptionsClick gathers a TOptions snapshot from the display, the driver's FSettings, the window settings and the list. If the newest root uses UserDefinedFileSystem, it copies that root's cluster size into the snapshot. It marks FHasRoots when the tree has top nodes, runs the dialog, and hands the result to Apply, which writes it back into TScanSettings and TWindowSettings. The trouble is the vocabulary. "Options" sits next to Settings, ScanSettings and WindowSettings, and nothing in the name says this one is only what the user picked in the dialog. So I am giving it a name that says "choices", and giving the persistent store a name that says "store". A pure rename keeps the gathering and applying logic untouched. Merging the snapshot into the settings types instead would mix dialog state with persisted state.

Besides this file's include and Apply signature, the command class's header and the dialog's Result type probably need the same rename. In the same pass, the sort and view kinds become TValueDisplay::TSortType and TViewType. Stored ints are cast at their load points, such as the headless report's window settings. The page list in FormCreate is tied to TRightPane::psTypes by a static_assert, so it can't drift. Tests should show that sorting and the options round trip behave as before.